Loading an opening book assumes there is always room for every record in it. If the file holds more records than the build can address, which can happen on a 32-bit build with a book of a few GiB, or if the memory for the records cannot be allocated, loading fails badly instead of being handled. Such a book should be treated like a book that was not found: print and log the usual not-found line, turn the book off, close the file and keep the entries already loaded, so the engine plays on without it.

Today init_book opens the file, takes its size from tellg and refuses only two cases: a file that cannot be opened (end below zero) and one larger than LargestBook. Past that check it divides the size by BookRecordSize, reserves that many entries in a local vector and allocates the chunk buffer for reading. Neither allocation is guarded. A failed reserve throws bad_alloc or length_error out of the loader. On a build whose size_t is 32 bits, a record count taken from a 64-bit size may not even fit what reserve accepts. Either way the engine gets no clean "no book" outcome.

The fix belongs before anything is read. I mean to move the reservation of the records and of the read buffer ahead of the size report, and to fold its failure into the same branch that already handles an unopenable or oversized file. The helper first compares the count against max_size, so an impossible count never reaches reserve. It then catches only bad_alloc and length_error and returns false. The alternative would be to wrap the whole read loop in a try block. That would mix allocation failures with read errors and could leave partial state behind, so I prefer to get the room up front. Because the loaded records stay in a local vector, the entries already in the book probably remain untouched on refusal, though that still needs a look at where the swap happens. The not-found branch also grows its own output: the log keeps "was not found", while the console line depends on guioutput and reads "could not be opened" under a GUI. The startup tests elsewhere move to the new wording.

In this test file I want the sparse-file trick to be reusable. The existing four-GiB test builds one inline, so I'll pull that into a sparsefile helper. It writes one byte, resizes the file and returns an empty string when the file system cannot resize it, and callers skip in that case. The four-GiB test then becomes a few lines.

The main new test uses alloccount::cLimit to cap the largest allocation. It covers two cases: a 1,000-record book (24,000 bytes of records) under a 16,000-byte cap, and a 3 GiB sparse file under a 1 GiB cap. For the sparse file, nothing should be read before the refusal. Before each load I turn the book on and seed entries with a single OtherKey record. Afterwards I check that the printed text and the log both equal the not-found line, that usebook is false, that bookfile is closed, and that the lone seeded entry survives. Lifting the cap and loading the same small book again must give loadedtext(24000, 1000) and 1,000 entries, which shows the refusal came from memory and not from the file.

A last test targets the address-space case directly. It skips unless 3 GiB divided by BookRecordSize exceeds entries.max_size(), so only a build that cannot address the book runs it. It expects the not-found line, usebook false and empty entries, with no allocation limit needed.